Copying items by dropping them on a folder keeps its own rule for which items are skipped, and it words its notice separately from the paste command. The rule could drift from the one moving by drop uses, and the wording could drift from paste's. A copy drop should skip exactly what a move drop skips and report the same way a paste does.

Today `copy_by_drop` carries a private `skipped_by_drop` that leaves out items already directly in the target, the target itself, and folders containing the target. `move_by_drop` spells out the same condition inline. For its notice, the copy drop repeats what `paste_notice` already decides: stopped, pasted with failures, or pasted. It adds "files-nothing-to-move" when nothing transferred. I want one skip rule, declared in the clipboard header next to `move_by_drop`, so both drops call it. I then drop the local copy here and the workspace_roots include it needed for `path_starts_with`.

For the notice, I only need "files-nothing-to-move" when every item was skipped, so `kept` is empty. Otherwise I hand `kept.size()` and the report to `paste_notice`. One case still needs care: `kept` is non-empty but nothing is published and nothing fails. That probably cannot happen, but it would now read as a zero-count paste instead of nothing-to-move. A test should pin down three things. A drop of only skipped items gives "files-nothing-to-move". A drop with a missing source gives the same with-failures text as a paste. Dropping a folder onto its own child copies nothing.